Printing an album to PDF from the command line gives no sign of progress until it finishes, so a long job looks hung. When run interactively, the tool should show how many sheets are done out of the total as it goes. When stderr is not a terminal, nothing extra should appear, so that scripts parsing the output still see only the usual messages.

Today RunAlbumPrint hands WritePdf a callback that calls PrintAlbumSheets with the device, the sheets, and the range 1 to sheets.Count(). It prints "pages : N" to stdout only once everything is written. PrintAlbumSheets probably already takes an optional progress callback that gets the sheets done and the total and returns a bool for whether to go on. I should check its exact signature and how it treats a false return. Passing a plain function there is simpler than adding a progress loop in the CLI, and it keeps the sheet iteration in one place.

The reporter writes "\rdone/total" to stderr so the counter overwrites itself. It adds a newline when done equals total, so the later stdout output starts on a clean line. The isatty check on STDERR_FILENO is cached in a static, and when stderr is redirected the function prints nothing. It always returns true, because the CLI has no way to cancel. A test should confirm that non-tty stderr stays empty and that stdout still reports the page count unchanged.